The main-window test fixture maps the port number straight to the simulated module's pty path, so a test cannot do what happens on a real machine: unplug a USB serial adapter and plug it back in. We need main-window tests that can pull the adapter mid-session and then bring it back with a fresh module behind the same device name. That way, reconnect behaviour after a hot-unplug gets exercised the way users actually meet it, where the device node reappears under the same name.

Today the fixture starts a `sim::Simulator`, then calls `m_ports.Map(kPort, module->SlavePath())`, so the window opens the pty directly. A returning adapter would have a different pty path, and there is no stable name the window could reopen. On a real system udev gives the adapter a name such as ttyUSB0 that stays the same across replugs, and I want the fixture to look like that. So in the constructor I create a symlink `m_dir + "/ttyUSB0"` pointing at the slave path and map the port to that link. The temporary directory is already removed in the destructor, so the link goes with it.

To bring the adapter back, a `Return(state)` method starts a second simulator, held in `returned`, and points the link at its pty. I make a new symlink beside the old one and rename it over the link, rather than removing and recreating it. The rename happens in one step, as udev does, so the window never meets a moment when the name is missing or half-made. If I removed and recreated the link, a reopen could hit that gap and the test could fail only now and then. `Return` uses ASSERT on Start because nothing makes sense without the second module. The destructor must stop `returned` as well, only when it exists.

HangUp is mentioned as the way to pull the adapter. I still need to check how it is exposed, probably on the simulator. Tests built on this should pin down that after HangUp the window notices the loss, and that after Return it reconnects through the same link and talks to the new module without malformed frames.